When a terminal sends a punch record in which a number field (a mode, or part of the date and time) holds no whole number, the log list still shows that record, but the garbled field is read as 0. A verify mode of 0 turns into a real mode name, and a garbled day shows up as "0" in the date. These look exactly like values the terminal actually sent. Fields the terminal garbled should appear as empty cells or empty parts of the date, and every other field of the record should still show as sent.

Today makeRow takes the verify mode, the in/out mode and the six date and time parts as plain longs. dateTimeText formats them with arg, and data() runs the mode values through VerifyModeNames and InOutModeNames. The decoder puts 0 into any field it cannot read. Until now it kept only the name of the first such field, so this model had no way to tell which values were real. That is changing: the decoder now records a bit per PunchField and the SDK wrapper exposes it as unreadableFields(). What I need is for makeRow and dateTimeText to take that mask as an optional trailing argument, defaulting to 0, so that existing callers keep the old formatting.

In the date text I blank each unreadable part on its own and keep the separators, so a missing day gives "2026-3- 9:0:0" instead of the whole stamp going empty. That keeps the readable parts useful. I only take the per-part path when one of the six date and time bits is set; otherwise I leave the existing arg chain as it is. For the modes, the Row stores the numbers, and the name is resolved later in data(). So I add two bools to Row and have data() return an empty string for an unread mode. Storing a sentinel like -1 would not work here: a real in/out mode of -1 is sent and shown as a name, so that value is already taken. The work-code bit has no column in this list, so it has nothing to blank. The caller in the window also has to pass unreadableFields() through; I still need to check that.

The test should load records whose verify mode, year and day are garbled. It should check that the mode cell is empty, that the year and day are blank inside the date text while the other parts still show, and that the neighbouring cells still show the values as sent.